The same "transform a rectangle and take its upright bounding box" computation is copied in several places: the layer frame code, the view geometry code, and this file's boundingBox. It should live in one shared place, so that every caller computes bounds the same way and future fixes land once.

Right now boundingBox in this file transforms the four corners of the rect with m.apply, tracks min and max x and y in doubles, and returns the enclosing rect. It returns an empty rect early when r.isEmpty(). Layer::Properties::frame() has the same corner loop inline, and the view code has its own anonymous-namespace copy of boundingBox. I am moving the loop into AffineTransform as applyToRect, using the struct's Float type. Then I delete the view file's copy and rewrite its safeAreaInsets and convertRectTo/From to call applyToRect. Layer frame() becomes a one-liner too.

I am keeping boundingBox here as a thin wrapper and not deleting it. It keeps the isEmpty() guard, and that guard is behaviour the other callers don't share. Folding it into applyToRect would change frame() and the view conversions for empty rects.

Tests should pin down a rotated rect's bounds, identity and translation, and that boundingBox still returns an empty rect for empty input.